The shared token-flattening code counts set bits with a plain std::popcount, whatever instruction level it is built for. The baseline x86 level has no popcnt instruction, so that call compiles to something slow or unsuitable there. Each level should choose how it counts bits, so the baseline build stays usable and fast.

The template that flattens a mask into token positions takes a level type L. It already defers trailing-zero counting to L::tz, and the compressing path to L::flatten. In the non-compress branch, though, it calls std::popcount(m) directly to get cnt. On the baseline x86 level, which has no popcnt, that call probably lowers to a libcall or a slow generic sequence in the hot loop. Other hooks already work per level, and there is a SWAR header in the tree, so I route the count through the level the same way tz goes.

I add L::count to the interface comment at the top, documented as used only where compress is false. Each non-compress level has to supply it. The level that already uses tzcnt keeps std::popcount. The baseline level uses swar::popcount64. Any other level types with compress false probably need a look so they still compile. A test should check that flattening gives the same token positions and count on both levels, including masks that are 0, have all 64 bits set, or have a single bit set.